On a device with millions of folder-like sector runs, the exFAT search's list of directory blocks grows far too large. Each block stores root-only details (bitmap, up-case table, label) that almost no block has, a second list of folder clusters, and loosely packed per-file records. Per-block memory needs to shrink so that most of it goes only to blocks that use it. Once a scan has spent its allowance, it should still count further blocks so the loss can be reported, without keeping their sets, hints or cut-set pieces. Layout and root-finding results must stay the same.

Today every `ExFatDirectoryBlock` carries `systemEnd`, `bitmapCluster`, `bitmapClusters`, `upcaseCluster`, `upcaseLength` and a `label` string inline. It also has a `directories` vector that repeats the first clusters of in-use folders already in `files`, and u64 `minCluster`/`maxCluster` bounds. Each `Extent` is a u32, a u64 and two bools plus a u32 sector, so padding inflates it. Only a root block ever lists a bitmap, up-case table or label, yet every block pays for those fields and for two vectors. With millions of blocks, that overhead is most of the memory.

I will move the root-only fields into a separate `ExFatRootEntries` held by pointer. It is created on first write through `EditRootEntries()`. `RootEntries()` returns a static default when the pointer is empty, so readers still see `systemEnd == 2` and zeros as before. I use `shared_ptr` rather than `unique_ptr` because blocks are copied by value. The entries are written only while the walker fills the block, so sharing them between copies is harmless.

The `directories` vector can go. `files` already records each in-use set in the order found, with a `directory` bit. A new flag, `kExFatBlockListsFolders`, lets callers skip blocks with no folders without scanning. Every reader of `directories` must now iterate `files` and filter on `directory`. The order stays the same, but I still need to find each such reader. Code that merges blocks, like the test's joining of runs that flow into each other, must OR the flag across. The cluster bounds fit in u32, since the largest is 32 MiB. The walker's narrowing by `LowestSetBit` of a folder length has to clamp to u32 explicitly.

For `Extent` I reorder the fields and pack `sector` into 30 bits, with `contiguous` and `directory` as one-bit fields. A block spans one cluster at most, 65,536 sectors of 512 bytes, so 30 bits is ample. The walker should clamp to (1<<30)-1 instead of `~u32(0)` so nothing silently wraps. Reordering the fields breaks the callers' brace initialisation, so I add a constructor with defaulted `directory` and `sector`, and callers move to `emplace_back`. I also add `nameUnits`, a saturating count of name UTF-16 units. It probably lets the search estimate what copying names will cost before it commits.

For the budget, the walker needs a mode where it still splits blocks but drops its sink and hint list, stops keeping cut heads and tails, and clears those already held. `CountBlocksOnly()` does this and sets `m_keepCuts` false. I still need to make `FinishBlock` and the cut handling respect that flag. The search side can then route its `FinishBlock` calls through one helper that tracks what is spent, though that lives elsewhere.

Tests should confirm that root blocks still read bitmap and up-case values through `RootEntries()`. They should confirm the layout rules give the same answers using the flag and `files` instead of `directories`, including the case where a folder's further cluster, tied to it by a cut-set link, lists the rest of the tree. A check that a non-root block has no root entries allocated, and that a large sector offset clamps rather than wraps, would also be worthwhile.